Importing an insurer's statement in settle mode needs a regression test. When a group on the statement matches a receivable already in docreceber, that receivable should keep its own amounts and be marked paid with the statement's payment. A group with no receivable should get a new, already settled row. Importing the same file again must settle those same rows and add no new ones. This has to hold for every layout, whichever column it looks the key up in, and for any chunk size. Settlement touches money and the audit trail, so a silent regression would be costly.

The statement import tests cover crediting, negative lines, chunk-size independence and the command line. Nothing pins down settle mode. The lookup of a group's receivable is being reworked. The per-group `receivableCondition` OR-string goes away, and the work table `arvo_import_receivables` gains `cod AS g` so a chunk can remember which docreceber row each group settles. The private `loose` folding becomes a shared `looseKey`, and lock names now go through it too. A change of that size needs a test that fixes what settlement does from the outside. Also, `commandLineCreditsAlikeFromEveryWriter` ends without its closing brace before the helper namespace, so the file probably does not build as it stands. I close that function first.

The test is data-driven across three layouts, one row per layout and chunk size. UNIHOSP looks the key up in `nf` with the cell as is. MEDPLAN looks it up in `doc` with an "XX" prefix on the cell. The multi-insurer sheet looks it up in `doc` with a " JOSE" suffix. Each runs with `chunkGroups` of 1 and of 100, so a group's settlement must not depend on whether it shares a chunk with others. I build the fixture with the insurer name each layout expects and add proposals K1, K2 and K%5. The percent sign is deliberate: the lookup must compare the key exactly, so it must never treat it as a LIKE pattern.

The receivables I seed cover the awkward cases. K1 gets installment 1 twice, with liquido 90 and then 91. Only the first by `cod` should be settled, and the duplicate must stay open. K%5 gets one receivable under another insurer (`f.insurer + 1000`), which must be left alone, and one under the right insurer, which is the one to settle. K2 has no receivable, so the import must write one. The statement carries two K1 lines, so the payment settled on K1 must be their sum, 300 + 500 = 800. The original valor 100 and liquido 90 stay as they were.

I check the whole table in `cod` order through a compact state string. It holds cliente, doc, nf, valor, liquido, valorpago, pgto, conta and docorigem. The key shows up in doc or nf depending on the layout's column. The new K2 row carries the key in both doc and nf, with the statement's amounts and the payment already applied. Settled rows carry the payment date 2024-05-15, the account and `extrato.xlsx` as their origin. The expected account text is "00002", which probably comes from the fixture's bank account.

Idempotence matters most. I import twice in one test. The first run reports 2 settled and 1 written. The second reports 3 settled and 0 written, because K2's row now exists and is found like any other. After each run the table must still have exactly five rows with identical contents. That shows a re-import overwrites the payment on the same rows and does not duplicate or shift anything.

The audit trail is checked by count. Rows in `rastro` with rotina 'DOC. RECEBER', operacao 'B', obs 'BAIXA AUTOMÁTICA' and the insurer as favorecido number 2 after the first run and 5 after the second. I take that to mean each settlement is logged again. The row with historico 'A: K1 - Parc. 1' and valor 800 appears once per run, which ties the audit entry to the summed payment.